When a session index is created without an explicit base URL, its usage reports follow the environment-configured endpoint, but its loads and pushes always go to the built-in default. Pointing the environment at another service therefore splits one session across two services. Creation should resolve one service URL and client identity and use them for both data traffic and reports, whether or not a URL is passed. Loading a hosted index should also behave the same in sessions and in the index manager: a missing index loads nothing, an unreadable container reports a deserialization error, and service errors pass through unchanged.

`SessionIndex::create` has two overloads that differ only in whether a base URL is given. Without one, it builds the telemetry state against `report_endpoint(cloud_api_manage_url())`. It builds the `CloudClient` from the project id and key alone, so the client uses the default endpoint. It then copies the state's `session_id()` into the client as its client id. The comment says it plainly: loads and pushes always use the default endpoint, and only reports follow the environment. With a base URL, both sides use that URL. The manager has the same pair of constructors with the same split, so this is a shared pattern and not a one-off.

The cause is that the service URL and the client id are resolved twice, in two different places. I want one resolution: build the cloud client first from an optional base URL and optional client id, then derive the telemetry state from the client's own `project_id`, `project_key`, `base_url` and `client_id`. That collapses the two overloads into one `create` that takes an optional base URL. It also makes report routing follow data routing, not the reverse. The telemetry config construction, `new_state`, is duplicated between session and manager, differing only in event names and whether index name and model id are set. It should become one telemetry-side helper that takes those as a small events bundle. Dereferencing `*cloud->client_id` assumes the client factory always fills in an id when none is passed. I still need to confirm that in the cloud code before relying on it.

`load_index` fetches the URLs, downloads the binary and the documents together with `net::both`, deserializes the container, and drops the bytes before the rebuild. The manager's `fetch_index` does the same steps sequentially and maps errors its own way. I want that sequence in one cloud-level fetch that returns the decoded record plus documents, or a failure that says whether it came from the service (and at which step) or from decoding. Each caller then maps that failure to its own error type: `SessionError::Deserialization` or `SessionError::Cloud` here, and the matching variants in the manager. I considered keeping the `net::both` concurrency inline in the session. But then the two callers keep drifting, so the shared fetch should own that choice. Whether it downloads concurrently and still releases the binary before the rebuild needs a look, because the rebuild is the memory peak.

Today only a missing index at the URL lookup counts as "nothing to load". To keep that behaviour I must match `IndexNotFound` at the URLs step specifically, not anywhere in the fetch. That way a not-found from a download still surfaces as an error, as it does now. The `loaded_entries` pairing and `restore_hosted` stay as they are, and only read from the fetched result.

While rewriting the constructor I am also threading `net::Timers` through `create` into a `flush_worker_`. The periodic flush can then be driven by injected timers rather than wall time, and the manager gets the same parameter. Every caller of either `create` overload and of the manager constructors must move to the single signature. That includes the bindings, which I still need to track down.

Tests should pin a few things. Creating a session without a base URL must send reports and downloads to the same resolved service. The telemetry state's client id must equal the cloud client's. A not-found at URL lookup must load zero documents without error. A corrupt container must yield a deserialization error with the decoder's message. Other service failures must come back as cloud errors unchanged, in both session and manager.